When a chat export has many messages answering one long message, the reader writes that long message out again for every such answer. A hostile or simply odd export can therefore make the output, and memory use, grow far beyond the size of the chat itself. Finding whether an answered id is in the reply being gathered also scans the whole list each time, which gets slow when one sender writes a long run of messages. The output should stay roughly proportional to the chat's own text, and reading should not slow down on long runs.

Today, when AnsweredReply finds that a message links to an earlier reply, ChatReader ends the current dialogue and starts a new one with a full copy of that reply, via out_.Reply(*answered) and out_.Add. Nothing limits how often this happens. N answers to one message of length L cost N·L in the output, so a single huge message answered thousands of times can fill memory. Separately, the check that the linked id is not in the reply being gathered uses std::find over gathered_, which is linear per message and quadratic over a long run from one sender.

For the memory part I want a budget: all copied text together must not exceed the text the chat actually contributed. I record out_.TextSize() when the reader is built, in textBefore_, so that earlier chats in the same Dialogues do not count. I add each copy's size to copied_, and before following a link I compute the chat's own text as the current size minus textBefore_ minus copied_. If copied_ plus the size of the answered reply would exceed that, the link is not followed. The message then behaves as if it had no link and simply joins the current dialogue. That degrades gracefully instead of failing the read. A per-link cap or a fixed constant would be simpler, but it would either still allow unbounded totals or cut off ordinary chats. A budget tied to the chat's size keeps the output linear.

For the search, gathered_ holds ids in arrival order. In a normal export that order is ascending, the same assumption replyOf_ already relies on for lower_bound. So std::binary_search works here. An out-of-order list may miss a link, which only loses a dialogue split and never costs time. The comment where ids go into replyOf_ needs rewording so it no longer claims to explain the search.

The test should pin the budget down. It needs a long message answered by three others from different senders. The first answer arrives while the long message is still being gathered, so it just continues the dialogue. The second fits the budget and gets a copy. The third would push the copies past the chat's own text, so it stays in the second dialogue. The expected result is {long, "Да"} and {long, "Нет", "Может"}. Sizes here are bytes of the Windows-1251 text, though the expectation does not depend on that.